The Japanese IME gives several readings that a native reader would call wrong. 後で comes out as のちで where people say あとで. 甲, in 甲は乙, in 手の甲 or anywhere else, comes out as かぶと. Radiology terms such as 浸潤影 are read しんじゅんかげ. Classical text such as 夜は明けにけり or 行く河絶えずして keeps the modern よる and いく.

Each of these should get the reading people expect: あとで, こう, えい after a noun of an act, and よ and ゆく when a sentence is in classical style. Modern prose has to keep its current readings, including 夜に行く and kana ける of 蹴る.

Right now readWordsInContext corrects IPAdic readings by looking at the words around each one. adjustReadings runs that step after splitMinutesFromFractions and readNumbers. None of the existing rules cover 後, 甲 or 影. Nothing looks at the style of the whole sentence, so outside the local rule for 夜 before 更け or 明け, 夜 and 行く keep IPAdic's ヨル and イ… readings.

The three local cases fit into readWordsInContext as new conditions on self and its neighbours. For 後, IPAdic gives the bound noun ノチ even before で, so I rewrite it to アト only when the next surface is exactly で. That leaves 後に as ノチニ, which is right. For 甲, I change カブト to コウ without any condition on context, because the helmet is written 兜 or 冑, so a standalone 甲 is practically never かぶと. For 影, the signal is that the previous morpheme has wordClass VerbalNoun and ends in a kanji, as in 浸潤 or 亢進. I check that its surface is not empty and that its last unit is not kana. That way 木影 stays キカゲ, and 浸潤の影 stays かげ because the word right before 影 is の. Each rule also checks IPAdic's current reading, so it only fires on the mistake I know about and leaves other analyses alone.

The literary readings can't be a local rule, because 夜 in 春の夜の夢 gives no hint by itself. The sign of classical style can be anywhere in the sentence. So I add a separate pass, readClassicalStyle, that runs after readWordsInContext. It asks a sentence-wide predicate, isClassical, whether the sentence is classical, and only then rewrites 夜 ヨル to ヨ and the 行く forms 行く, 行き, 行か and 行け from a leading イ to ユ. It skips userWord entries so that the user's own readings stand.

isClassical counts a sentence as classical if it finds any one of these:
- an auxiliary that modern prose doesn't use: けり, べし, ごとし, らむ, けむ, たまふ or 給ふ;
- a surface ending in ず followed by し and て;
- ゐ or ゑ anywhere in a surface;
- a surface of two or more units that ends in ふ and starts with a non-kana unit, such as 想ふ or 言ふ.

I leave ける and けれ out on purpose, because a kana ける on its own is just as likely to be modern 蹴る. The ふ check needs the kanji head so that a word written wholly in kana that ends in ふ does not count. This matches the work on the analyzer side, which respells historical kana into modern spelling before MeCab runs and then restores the written surface. That is why morphemes like 言ふ reach this code as single words with the written surface.

Edge cases I'm thinking about:
- Matching the ず…して pattern needs i + 2 to be within the analysis, which I check before reading ahead.
A sentence that mixes modern prose with one quoted classical auxiliary will have every 夜 in it that reads ヨル and is not a user's word switched to ヨ. I accept that coarse, sentence-level choice.
- Replacing the first unit of 行く's reading keeps the rest of the conjugated reading as it is.

The tests should pin down:
- 後で giving アトデ while 後に stays ノチニ;
- 甲は乙 and 手の甲 both reading こう;
- 浸潤 as a VerbalNoun followed by 影 giving シンジュンエイ, against 木影 and 浸潤の影, which stay かげ;
- けり, the ずして pattern and a ふ verb each turning on the literary readings;
- modern 夜に行く and 夜にける keeping ヨル and イク.